A fuel discount of exactly 60 % of the price is not handled reliably. With a price of 0.301 and a discount of 0.1806, the discount should be accepted, kept when the file is opened or the price is entered again, and reported as exactly 60 %. Only a larger discount should be refused.

The discount in CostesVariables row 3 is checked against 60 % of the price in row 1. My guess is that the check compares raw doubles. In binary, 0.6 × 0.301 is probably not exactly 0.1806, so a discount at the limit can land a hair above the computed maximum. It then gets refused, or dropped when the file is loaded or the price is confirmed again. The derived percentage in row 2 can also come out as 59.99… instead of 60. The fix should compare at the precision the values are entered with, which is four decimals, so an exact 60 % passes. It should not widen the limit with an arbitrary epsilon, because one ten-thousandth above the maximum must still be refused. Loading a file probably goes through the same validation as ConfirmarCampo, so fixing that one check should cover both paths. That still needs a look.

The tests should pin down three things. First, opening a file whose line 57 holds 0.301 and line 58 holds 0.1806 succeeds. Second, its JSON reports 0.1806 for row 3 and exactly 60.0 for row 2. Third, the validator is checked across every four-decimal price from 0.3000 to 2.0000 in steps of 0.0005. At each price it should accept the maximum discount, keep that discount exactly when the price is re-entered, and reject the maximum plus 0.0001.